Several parts of the app each carry their own private copy of two small helpers. One reads a required string field from a decoded JSON reply. The other checks whether bytes are well-formed UTF-8. The copies have drifted: their error wording differs, and the UTF-8 check is done by repairing the text into a new string and comparing. The Google sign-in reply decoding should use one shared version of each. Its error messages must still name only the offending key, never a value, because the reply carries tokens.

Today the Google auth code decodes the backend reply with its own `requiredString`. That helper takes an optional `where` prefix so nested fields read as "user.id". It throws a file-local `ReplyDecodingError`, and `exchangeCode` catches exactly that type, logs `google_auth_decode_error` and rethrows as `GoogleAuthError` with `Kind::decodingError`. The file also defines its own `isValidUtf8`, built as `text::toValidUtf8(bytes) == bytes`. `refusalMessage` uses it on the response body, and `exchangeCode` uses it on the authorization code.

The problem is duplication, not a single wrong result. The refresher, the cloud session store and this service each define a `requiredString`, and their messages differ: "is not a string" in some, "must be a string" in the cloud store. The UTF-8 check is copied in the customer token store, repeated inline in the API key store, and written again in the billing service's message extraction. Any fix to wording or behaviour has to be made in several places. The repair-and-compare check also builds a full copy of the input just to get a yes or no, and the input may be a whole reply body.

I want one `text::isValidUtf8` that walks the bytes with `U8_NEXT` and stops at the first ill-formed sequence. I also want a shared `jsonRequiredString(object, key, where)` that throws a dedicated `JsonFieldError`. In this file I drop the local helpers and the local exception class. Every throw in `decodeReply` becomes `JsonFieldError`, including the hand-written ones for invalid JSON, a non-object reply, a bad `refresh_expires_at` and a missing or non-object `user`, so the single catch in `exchangeCode` still covers every decoding failure. The type should stay distinct from plain `Error`. If the catch took a general base instead, it could also take in failures that are not decoding failures and mislabel them. Whether `JsonFieldError` derives from `Error` needs a look when I write the header.

The comment about never putting values into decoding errors stays, moved to sit above `decodeReply`. The shared helper has to honour it too: its messages must name only the key, with the prefix, because the refresher passes `e.what()` straight into its own `decodingError` and this service logs it. One wrinkle is that the refresher and the cloud store still add the raw expiry string to their ISO 8601 error. That is outside this file, but I should probably look at it while I'm in there.

The other callers change along with this. The refresher wraps the shared calls in a try and converts to its own `decodingError`, so its outer message keeps its prefix. The cloud store calls the helper directly, and its "must be a string" wording probably becomes whatever the shared helper says. The token and API key stores lose their private `utf8Text` helpers, and their bodies need checking to see where that logic now lives. The billing service switches to the new predicate. Text also gains `clipped`, which this file does not use yet.

For tests, the text suite should compare `isValidUtf8` against the repair-based definition on the awkward inputs: empty, multi-byte, a stray 0xFF, a truncated sequence, an encoded surrogate, an overlong form and an embedded NUL. For this service I'd pin down that a missing `user.id`, a non-string `access_token` and a non-object `user` each still end up as `Kind::decodingError`, and that the logged text names the key with the `user.` prefix where it applies and never contains a token value.